Callers can quietly drop the change flag that `loadSettings` returns, and the result of `saveSettings`. Any caller that ignores these results should be flagged at build time, and any place that ignores them on purpose should say so and why.

`loadSettings` returns the change flag the option panel raises: 0, 1 or 2. `saveSettings` reports whether the write succeeded. Nothing stops a caller from discarding either result, and several do. Program setup does, the settings fuzzer does twice, and several tests do. I am marking both declarations `[[nodiscard]]` so that a dropped result becomes a compiler warning. Once that is in, every existing bare call has to be dealt with.

In the fuzzer, both loads only feed the comparison of `storedChoices` between the loaded and reloaded options. The flag does not matter there, and a refused input must still save and reload alike. So I cast each load to void and write a comment saying why. Setup has no panel yet to take the flag, and there a refusal surfaces through `problem`. Where a test ignores the flag, I either cast with a note, because the test only looks at one or two choices, or I turn the call into an `EXPECT_EQ` on 2 when the loaded file carries the scope. The fuzzer already checks the result of `saveSettings`, so that call needs no change.